When two runs of the same job start at once from one program folder, the outcome today is loose: either both may finish, or one may stop with "Another Kestrel program is running a backup". The test for this only checks that nothing breaks, whichever happens. The rule should be plain: while one run is in progress, a second run is refused. Users then know what to expect, and the behaviour can be tested without a race deciding the result.

The concurrency test for processes starts two identical `run Docs` programs together, waits for both, and counts how many exit with code 0. Any run that fails must exit with code 1 and print the "Another Kestrel program is running a backup" message. It needs at least one success, then verifies `dest/Docs.fs` and expects "Verified 4 file(s): 4 OK, 0 failed." So it accepts both runs finishing, and it accepts one refusal. That matches the old promise in the file header that runs never share the temporary folder. It does not pin down refusal.

With the new rule, the claim worth testing is that the second run is turned away. This test cannot stage that reliably. Both programs are launched back to back with no ordering between them, so which one holds the job first is up to the scheduler. Making it stricter would only make it flaky. I would rather drop it and change the header line to say a second run is refused, next to the claims that the job store keeps every process's changes and that Ctrl-C stops a run. Those two tests stay as they are.

The refusal itself lives in the run command, not in this file, and I still need to confirm it refuses every time rather than only when the two runs collide on the temporary folder. A replacement test should be deterministic. It should hold a run in progress (or whatever marks a run as active), start a second `run` of the same job, and expect exit code 1 with the "Another Kestrel program is running a backup" message. After the first run finishes, the archive should still verify cleanly.